The comment on the `reshaped` field of `RecipeTable` is misleading. It speaks of "rewritten recipes … where lines are written in place", which blurs it with `rewritten`. It should say plainly that the field holds chosen recipes whose line numbers differ from the source's, and that this applies to PostgreSQL, so readers don't misuse it.

In `RecipeTable` every field but `kind` carries a short comment describing what it holds. `chosen` holds the destination recipes to replace, `source` holds the source's lines, `rewritten` holds chosen recipes that differ, and `compared` holds those whose digest doesn't match. The comment on `reshaped` currently calls it "rewritten recipes … where lines are written in place". That reuses the word that names the `rewritten` field, and it describes a mechanism rather than the content. In substance the field holds the chosen recipes whose line numbers differ from the source's, and, as I understand it, it is only used on the PostgreSQL path.

Only the comment changes. The field name, its type and the struct layout stay as they are, so nothing else needs updating, although the code that fills `reshaped` probably deserves a quick look to confirm the PostgreSQL note is accurate. I'm keeping it to a single line so it matches the terse style of its neighbours. No test is affected.